The JPEG row source constructor takes a long run of positional arguments: quantise, scale, holding and luma-only. Callers that only want streamed luma rows must spell out defaults like `false, 1`. That is hard to read and easy to get wrong. Callers should be able to name just the settings they care about.

Today JpegRowSource's byte constructor takes quantizeColour, scaleDenominator, holding and lumaOnly positionally. StreamJpegBytes therefore passes `false, 1, JpegHolding::Streamed` just to reach the luma flag. The tests do the same. The file-descriptor constructors also take a quantizeColour flag. Start then hands that flag to StartJpeg with a hard-coded scale of 1, and it always uses Streamed holding. I'm gathering the byte-source options into one settings struct with defaults: no quantise, scale 1, Whole holding, no luma. Callers set fields by name. I prefer this over adding more default arguments, because defaults still force every earlier argument to be written out whenever a later one is needed.

For the fd path I'm dropping quantizeColour altogether and building the settings internally as Streamed with the given luma flag. StreamJpegFile passes false today, so it becomes `JpegRowSource(fd, LumaOnly(options))`. Any other fd callers still need a look. Start reads everything from FSettings, the holding check included. The existing greys tests, rewritten to the struct, should show luma and colour decodes still match in size and values.